The object-member loops that fill mvfiles key-value rows step from one member to the next through a path that makes the processor stall on each value's type before moving on. Member walking should go faster on objects whose values are mostly scalars, with results unchanged.

Today fill_row and fill_row_ranked step through an object's members with unsafe_yyjson_get_next on the value slot. That helper probably computes the next position as a select on whether the value is a container. The CPU cannot predict past that, so each step waits for the value's type tag to load before it knows where the next key is. Most values in these rows are scalars. A branch hinted as unlikely for containers lets the processor speculate val + 1 and run ahead through the members. The other file already adds next_key for this, with __builtin_expect under GNUC. It returns val + 1 for scalars and jumps by uni.ofs for containers. I switch both loops here to it rather than write a local copy, and the other file's find_in_order and find_members loops switch too.

The edge case is a container value. The slow path must reach the key after it by the container's byte offset, exactly as before, including an empty array or object. Tests should pin that rows come out identical for objects that mix scalars, nested arrays and objects, empty containers, and a container as the last member.